On Windows, a process killed while writing an archive with QENZip, or while extracting files, leaves a half-written hidden ".sealkit-" file in the target directory. Users then have to find and delete these by hand. The header comments also treat Windows as if it shared the Linux fallback path. That is now wrong for Windows. The wanted outcome is that an interrupted write on Windows leaves nothing behind, except a complete file if the process dies during the final rename. The documentation for QENZip and the extraction function should state exactly what each platform may leave.

The QENZip comment currently describes one scheme. The file is written without a name through O_TMPFILE, with a hidden ".sealkit-" file plus eight hex digits "where the file system cannot make one, and on Windows." It then says a process killed early leaves nothing, "but in the fallback, where the unfinished hidden file stays." Read that way, Windows always leaves the unfinished file. Windows is to mark the hidden file for deletion while it is being written, so the system removes it when the process dies. Whether the Windows write path already does this or still needs the change is something I have to check before touching the comment.

I will restructure the comment rather than patch the existing sentence. The shared guarantees come first: the archive is flushed, it takes the target's name only when complete, a failure leaves an existing archive as it was with no new file, and another hard link keeps the old archive. Then comes a Linux part covering O_TMPFILE, the fallback hidden file that a killed process leaves, and the link-then-rename window. Last comes a Windows part: delete-on-close while writing, with only a kill inside the final rename able to leave the complete hidden file.

The extraction comment repeats the "(a file without a name, or a hidden ".sealkit-" one, flushed)" parenthetical, which would drift again. I will have it point back to QENZip for what a killed process may leave. A useful Windows test would start a child process that writes a large archive, kill it mid-write, and assert that no ".sealkit-" file remains and that any existing target is unchanged.